When the machine hibernates instead of suspending, the sleep record still uses the kernel's figures from the last suspend. It shows the chosen mem_sleep state, the hardware sleep time and the wake-up IRQ, none of which belong to this sleep. Hibernations should be recorded as such, without those borrowed figures.

Right now the recorder's kernelSleep() reads mem_sleep, suspend_stats/last_hw_sleep and pm_wakeup_irq after every sleep crossing and trusts them. Those files describe the last suspend, though. A hibernation leaves them stale, so the record ends up with a "deep" state and a time asleep taken from some earlier night. The kernel's suspend_stats/success counter is the signal I can use. If it stayed the same across the sleep, no suspend happened, and I call it "hibernate" with no hardware seconds and no wake-up. I'll add a suspendCount parser that rejects empty, negative and trailing-garbage text, plus a pure kernelSleepFrom that takes the file contents and both counts, so it can be tested without sysfs.

If either count is unknown, I fall back to the old reading rather than guessing. The recorder has to hold the count between sleeps. It reads the count at construction when sysfs is set, so the first sleep has a baseline, and on each sleep it swaps in the fresh count. Tests should pin down the parser cases, plus equal counts giving "hibernate" with no figures, and rising or unknown counts keeping "deep" and the figures.